In the logic configuration dialog, Tab visits the controls in a different order from the one they stand on screen. It first goes through all three "negacja" boxes, then through both input lists, then AND/XOR. Tab should follow the visual layout, so that keyboard users can fill the dialog top to bottom.

DlgLogicConf creates all three negation checkboxes in one loop and both input combos in a second loop, and only then the AND and XOR radio buttons. wx orders Tab by the order siblings are created, so focus goes negation 1, negation 2, negation 3, input 1, input 2, AND, XOR. On screen, each input has its negation above its input list, the operation sits between the inputs and the output, and the output's negation comes last. I could reorder with MoveAfterInTabOrder after the controls exist. I would rather create them in the order they stand, as the analog-out dialog now does, and leave a comment saying that Tab follows creation.

The new creation order is: negated[0], inputs[0], negated[1], inputs[1], AND, XOR, and last negated[2]. The sizer code that follows indexes the arrays, so the layout itself does not change. Tests that find checkboxes by child order (Children<wxCheckBox>(dialog)[0]) still get the first input's negation. A test should press Tab from the first control and check that focus lands on each control in this order.